When a plain-text (unencrypted) SMTP or POP3 connection is refused because the host is not this computer, the refusal reads differently depending on where it comes from. It should be one fixed message followed by the host name. Then the settings check and the transport agree, and tests can compare the exact text rather than a fragment.

Today, Connect in the curl transport builds its own refusal when server.security is Plain and LoopbackAddresses(server.host) comes back empty. It is a long sentence that names the host in the middle and ends with advice to pick encryption. The test for PlainTextIsOnlyForALoopbackHost only checks a substring of that sentence, so a change in wording or a missing host would slip through. I'm adding a shared message constant and a CheckMailSecurity function beside the other settings checks. Connect calls it first and throws its reason. When the lookup finds no loopback addresses, Connect throws the same constant with the host appended, so both paths give one text.

The test should pin the whole string for each non-loopback host, for both TestSmtp and TestPop3: the constant followed by the host. Send still has to throw std::runtime_error.